Several settings pages each clamp a box's leading number into a range with their own copy of the same check-and-replace logic: height-of-eye, trigger duration and EIP duration. The copies should become one shared behaviour, so the pages cannot drift apart and new boxes get the same clamping.

Today ClampHeightEye, ClampDuration and ClampEipDuration each copy the text and test LeadingNumber against the upper bound. If it is above, they swap in a literal such as "80" or "5000". They then test the lower bound the same way against "10" or "0", and return the result. Only the bounds differ. I am moving this into one helper, ClampLeadingNumber(text, lo, hi), next to LimitTyping and SetTypingLimit, with a header comment saying what it returns. Each clamp function then becomes a single call that keeps its own bounds: 10 to 80, and 0 to 5000 for both durations.

In the old code the second check runs on a text the first check may already have replaced. That cannot matter while lo is at most hi, so the helper returns as soon as the upper check fires. The replacement texts are built with QString::number instead of literals, so for these bounds they should match the old strings exactly. Tests should pin down values above, at and below each bound, and a text whose leading number is in range but has trailing characters, which must come back unchanged.